Decoded images keep their RGBA bytes in ordinary heap vectors. Only the rasteriser's texel buffers use the system's picture buffers (huge pages where a buffer fills them, so fewer page faults). Image bytes are just as large and short-lived, so they should live in the same kind of memory. Code that builds or compares images must keep working. The game-in-a-window memory figure should also stop picking up the idle menu's attract demo.

Today `TexelAllocator` does everything itself. It defines `value_type`, calls `os::allocateBuffer` and `os::freeBuffer` in `allocate` and `deallocate`, provides `rebind`, and has a catch-all `operator==`. On top of that it has the default-initialising `construct` that leaves texels unwritten. The memory part is what image bytes need too, but the uninitialised part is not: decoders and tests such as the zero-filled `rt::Image` constructions may rely on value-initialised bytes. So I am moving the buffer half into a plain allocator in the platform layer. The image type will hold its bytes in a vector using that allocator, and `TexelAllocator` will derive from it, keeping only `rebind`, the default and converting constructors and the two `construct` overloads. `rebind` has to stay in the derived type, or allocator traits would rebind to the base and lose the default-init construct. I still need to check that the inherited equality works across the derived types.

Changing `Image::rgba`'s type ripples outward. Tests that build images from `std::vector<std::uint8_t>` have to use the new byte vector. Comparisons against a plain vector no longer compile, because the allocators differ, so those tests must copy the bytes into a `std::vector` first. Anything else that moves `rgba` into or out of standard vectors probably needs a look too. The tests should keep pinning the byte contents of decoded DDS images, the clear-picture box, and exact premultiplication. For the peak-memory figure, I am shortening the windowed run from 32 to 28 seconds. That still covers 2000 paced frames and ends before the 30-second attract demo begins.